The toolbar buttons never tell the operator which function key presses them, so the shortcuts stay hidden unless someone already knows them. Each button that has a key should show a tool tip like its caption followed by the key in parentheses, such as "Grabar (F5)". Buttons without a key should show no tip.

The toolbar already maps function keys to its buttons. ShortcutKeysRaiseTheCommandAndAreConsumed checks that pressing each key through ProcesarTecla raises the button's word and is consumed. The button list comes from maker::BotonesBarkon(), where each entry has a palabra, a leyenda and a tecla. Nothing tells the operator about these keys. I want each button's tip built from that same table, so the tip cannot drift from the key that actually works. The format is the leyenda, then " (F", the key's number, then ")". A button whose tecla is empty gets an empty tip rather than a bare caption.

The button probably needs a way to read its tip text back, and the toolbar has to set it when it builds its buttons. I still need to check how the button stores that text.

The test should not compare the tip with a string formatted from b.tecla. That would only repeat the production code. Instead it reads the F number out of the tip and turns it into a key as ui::Key::F1 - 1 + n, which assumes F1 onward are contiguous. It then presses that key and expects exactly that button's word. This proves the tip names a key that really triggers the button.